Several labels and panels in the calculators are laid out at fixed widths, and when their text is longer than the space it is simply cut off. There is no way to read the rest. A long network name in the latency graphs legend is one case. The bit map panel on the Vantrel calculator's general page is another: it fits in the narrow face the layout was drawn for, but not on a desktop whose font is wider. Whenever a label or panel clips its text, hovering over it should show the whole text as a tooltip. A label whose text fits should show no tooltip at all.

Today these labels just paint what fits and drop the rest. Their tooltip is empty, so the user never sees a long legend entry such as "MPLS WAN to the branch office". The widths come from the layout, and the latency calculator's page control sizes its pages from the graph canvas through fitPages. Because of that, I don't want to solve this by growing labels or reflowing the page. Eliding with an ellipsis would still hide the text. A tooltip that carries the full text leaves the layout alone and still makes every character readable.

Whether a label clips depends on its current font and width, and both can change after the text is set. A desktop may have a wider face, or the user may enter a new name. So I will not compute the tooltip when the text is assigned. I will decide when the tooltip is asked for: on the ToolTip event, I compare the text's width in the label's own font with the room it has. If it is clipped, the tooltip becomes the whole text. If it fits, the tooltip is cleared, which also covers a label that used to clip and no longer does. One helper, showWholeTextsWhenClipped, applies this to every label under a form. I call it once from the TLatencyCalc constructor rather than wiring up each label. The Vantrel calculator's form probably needs the same call for BitMapPanel. The page hooks in TLatencyCalc also drop their sender argument, which the implementation never used. That needs a look at the base class and any other overrides.

The edge cases I care about are the following. A label whose text fits must end up with an empty tooltip, not a copy of its text. A label that only clips because of a wider font must still be caught, which is why the check runs at hover time in the label's actual font. The tooltip has to be exactly the label's text, so the user reads what the label was meant to say.

The test is table-driven and has four rows. In the first, a long name is typed into TopologyComboBox in the properties scene. The dialog is closed with Alt+O, the test waits until it is hidden, and then opens the latency graphs page. YellowLabel there must clip. In the second, RedLabel on the same page must not clip. In the third, BitsSpinEdit is set to 22 and confirmed with Return, and BitMapPanel must not clip in the layout's face. In the fourth, the same panel gets a font 4 pixels larger and must clip. For each row the test sends a ToolTip help event at the label's centre. It then compares toolTip() with the text, or with an empty string when the text fits. Afterwards it hides the tooltip so it does not leak into later tests. The test needs QToolTip for that last step.